Several places in the codebase each carry their own private helper for deleting a folder and everything under it, while ignoring failures. They are the same few lines under different names (one is even called DeleteFolder): the OTA finalise code, the plugin store-change staging, the package store, and the native pack folders. Keeping four copies invites drift, so a later fix to how trees are removed would have to be made four times. One shared, documented way to remove a tree should serve all of them, with the current behaviour kept unchanged.

In the file I'm working on, the OTA finalise code has a file-local RemoveTree that calls std::filesystem::remove_all with an error_code and ignores the result. It uses it to clear leftover finalising, new-active and old-active folders at start-up, to drop the old active folder after a RENAME_EXCHANGE or after the fallback "aside" rename, and to drop the prepared folder on every failure path in FinalizeOtaFile. The store-change staging and the package store each have an identical private RemoveTree. The native pack code has the same body under the name DeleteFolder, with a comment saying failures are ignored and the folder stays on disk.

Nothing here is broken. The need is duplication. Four anonymous-namespace copies of one operation means a later change, such as logging failures or handling links more carefully, could reach some callers and miss others. The platform layer already gives these files ListDirectory, JoinPath, PathExists, SyncPath and WriteFileAtomic, so a tree removal belongs there too. I'll add platform::RemoveTree next to PathExists, with the same remove_all-and-ignore body. Its header comment will say that it does not follow links and that whatever cannot be removed stays for a later sweep. That is what remove_all already does with symlinks, and it is how SweepEndedNativePackFolders treats the folder: it checks PathExists afterwards rather than trusting the call.

I considered making it return a bool or an error code. None of the current callers would use one. SweepEndedNativePackFolders re-checks existence, and the OTA failure paths report the original error, not the cleanup error. Adding a return value now would only invite partial checking. Keeping it void also keeps this a pure move with no change in behaviour.

In this file I delete the local helper and the <filesystem> include, which nothing else here needs as far as I can tell; I'll confirm that when it compiles. Then I make every call site use platform::RemoveTree. The other three files get the same treatment: drop the local copy, call the shared one, and in the store-change file drop the <filesystem> and <system_error> includes, which probably served only that helper. The pack code's DeleteFolder is renamed away at its call sites. I still need to check whether anything else there uses std::filesystem, since RetireFolder appears to use a std::error_code of its own.

Tests should pin down the shared function itself. It should remove a nested tree. It should do nothing and not throw on a missing path. When the path is a symlink to a folder, it should remove the link and leave the target's contents in place. A folder it cannot remove should stay, and the call should not throw. The existing OTA, store and pack tests should pass unchanged, since behaviour is meant to stay the same.